The sign-up options page reads downline level counts, commission percentages and membership type values with its own number parsing. Those rules differ from how the other settings read values. Money is taken as any decimal text, exponent included. Each field should be read by the rules for its kind of column.

Today Parse_Number accepts any decimal with an optional exponent, checks its double value, and hands back the text as it was typed. That text goes into the statement as is. So a price or minimum payout like "1e1" reaches a money column, and a free-referral priority may be a fraction. Parse_Count separately reads whole numbers in the signed 32-bit range. I want each caller to use the shared readers for its field instead:
- Counts: Read_Whole over INT_MIN..INT_MAX, still rejected below 1.
- Amounts: Parse_Amount, then written back with Amount_Text.
- Priorities: whole numbers from 0 to INT_MAX.
- Percentages: Parse_Decimal.

Each caller skips leading blanks itself.

With both functions gone, their declarations and tests go too. A level commission must be above 0, which I now check on the text: a leading '-' fails, and so does having no nonzero digit. That means "0.0" and "-0" are refused. Tests should pin these refusals and the money rounding of amounts.